Exceptions thrown inside Qt event handlers and signal callbacks currently escape into Qt's event loop. Qt does not support that, and it can terminate the application. CellItemDelegate::editorEvent is one such handler. It should catch anything thrown, report it through the shared exception-reporting path the other widgets use, and leave the application running.

Right now CellItemDelegate::editorEvent builds a cell with preparedCell, inspects the event, and writes back through model->setData with either the check state or the cell's state. Anything thrown along that path, from the cell, the model, or its setData, goes straight up into the view and Qt's dispatch. The same is being done across the project: event overrides become function-try-blocks, and lambda or slot connections get wrapped in ExceptionBoundary::guarded. I'm following that here rather than putting try blocks around individual calls. A function-try-block covers the early QStyledItemDelegate fallback as well as the body, without any re-indenting.

The catch calls ExceptionBoundary::caught(this, "editorEvent") and returns false. False means the event was not handled, though the catch does not undo any data already changed before the throw. I need to include the header. A test should have a model whose setData throws. It should check that editorEvent returns false and that the exception goes through the boundary and does not propagate.